When one step's image fits in a single chunk, the step writer sends the whole image buffer to the device. The multi-chunk path instead sends exactly sectorCount × sectorBytes bytes. Every write should carry exactly the chunk's sector count in bytes, regardless of how the image splits into chunks.

In StepWriter, each chunk from BlockChunkPlan::chunk is turned into chunkBytes and passed to device.writeSectors. A ternary special-cases the single-chunk situation. When chunk.sectorCount equals imageSectors, it copies the entire image. Otherwise it slices from begin for chunk.sectorCount * sectorBytes. The two branches agree only if image.size() is exactly imageSectors * sectorBytes. If the image has any trailing bytes past that, which is probably possible depending on how imageSectors is derived, the single-chunk write hands the device a buffer that is not the chunk length. The shortcut also buys nothing: binding to a const Bytes value copies image either way.

I am dropping the branch and always building chunkBytes from the sliced range, so both paths behave the same. The offset math from step.deviceSector is unchanged. A test should feed an image whose size is not a sector multiple, and also one that fits in a single chunk. It should assert that each writeSectors call receives exactly sectorCount * sectorBytes bytes.